When the program closes while the usage service hangs, freeing the activity recorder can give up on its posting thread and leave it running detached. That thread may then still be working while the program's static objects are being destroyed, which can crash or corrupt the shutdown. Closing should still give the last pass a fair chance to send what is buffered. After that, the call under way should be stopped and the thread should always end before the recorder is gone. The whole close must still stay well under 5 s.

Today the destructor loops up to kCloseAttempts times. On each attempt it sets Terminated and SuspendEvent under ActivityLock and notifies the thread. Once kSendTimeOnClose has passed since closing began, it sets Cancelled. From the second attempt on, it then waits on ThreadFinished for at most kCloseAttemptPause, never beyond closing plus kCloseWaitLimit. If Finished is still false after all that, it sets Cancelled and detaches the thread. The repeated signalling exists only so that a thread that misses one wakeup gets another, and the detach exists so that a call that never returns cannot hold the program. That detach is the problem: the thread keeps the shared state alive, but it may run into static objects that are torn down after main returns.

The service's call checks the cancelled callback at least every 100 ms, so a cancelled call ends almost at once. That makes the fallback unnecessary. I can signal once and wait on ThreadFinished with wait_for for kSendTimeOnClose, with Finished as the predicate. Then I set Cancelled and join unconditionally. A single notify is enough because Execute waits with a predicate on SuspendEvent || Terminated, both set under the lock. A thread that is not yet waiting sees the flags when it gets there, and a thread in the middle of sending rechecks them afterwards. The retry loop, the Clock alias, kCloseAttempts, kCloseAttemptPause and kCloseWaitLimit all go away, and so does the Execute comment about being woken again and again. Setting Cancelled outside the lock is fine because it is atomic.

Edge cases: if the thread is already done, the wait returns at once, and setting Cancelled afterwards does no harm. A call that ignores cancellation now blocks the join until it ends on its own. I accept that, because leaving the thread running is exactly what I want to rule out.

The header text about "at most about 5 s" needs rewording to describe send, then stop, then join. The tests need updating too. A never-answering server should close in under kSendTimeOnClose plus a margin. A call that only ends on its own, well after kSendTimeOnClose, must still be joined rather than abandoned. Separately, the HTTP client should be pinned to check cancellation often while the server stays silent.